Each time the notification list is opened and then closed, the shell's memory use keeps growing, and long lists make it worse. The memory that a closed list used, and that its write-back used, should go back to the system so the shell stays at a steady size.

Today `flush()` moves `rawNotifications_` and `notifications_` into a lambda on a detached thread, and that lambda's body is empty. The containers are destroyed when the closure is, and that frees them into the allocator. glibc keeps those freed arenas, especially the per-thread arenas a detached thread uses. So the process footprint ratchets up with every large list. `writeBack` behaves the same way: the `closing.records` buffers built for the rewrite are freed but never handed back. I'd rather not swap allocators or add a pool. The smallest fix is to clear the containers explicitly and then call `malloc_trim(0)` at both points, which needs `<malloc.h>`.

The lambda must become `mutable` so it can clear the captured copies. I clear before trimming, because trimming while the data is still alive gives nothing back. `malloc_trim` is glibc-specific, so how other platforms build probably still needs a look. Its return value is ignored on purpose. It is hard to test. At most I'd check that resident memory stays roughly flat across repeated open and close cycles with a long list, and that write-back still writes the collapsed list.